The ticker line redraws its whole text layout on every tick, even though a tick only moves the text by a character. Scrolling should stay cheap: each tick should just show the same line shifted, with no text drawing. It must still look crisp on high-DPI screens and track height changes.

Today `TickerLine::paintEvent` fills the background, sets the foreground pen and calls `layout_.draw` at an x of 2 minus `shift_`, vertically centred on the line's height. Relayout is already avoided when the new text is the end of the one laid out last, but every paint still runs the glyphs through the painter. I cache the drawn line in a pixmap member, `picture_`: it is as wide as the ceiling of `naturalTextWidth()` plus 4 and as tall as the widget, filled with the background and drawn once with the text centred. Each paint then blits it at x = 2 − `shift_`. I don't keep drawing the layout with a clip, because that still does all the text work on every tick.

The pixmap has to be sized in device pixels and tagged with `devicePixelRatioF()`, or the text blurs on scaled screens. I rebuild it when it is null, when the ratio differs, or when its pixel height no longer matches the widget's height times the ratio. `layOut` clears it, so new text is drawn at the next paint. The header needs `QPixmap` included, and its comment should describe the new behaviour. A test should check that a shifted paint matches a direct draw, that text changes show up, and that resizing redraws.